The main window still keeps its own hidden picture boxes holding copies of the look's artwork. There are per-skin strips for sample, replay and panel buttons and module backgrounds, plus the note, play, small-close, apply, histogram-bar and logo pictures, and the input title strip. The main window also tracks which skins it has drawn. This duplicates what the look already caches. The main window should take its button faces straight from the look's pictures, and only the shown skin's artwork should ever be drawn.

Right now FrmMain builds a set of hidden PictureBoxes: picCtrlModSrc_, picReplayButtonSrc_, picSampleButtonsSrc_, picModBGSrc_, picCtrlSmallSrc, imQZlogo, picTBInputSrc and others. It shrinks each one but imQZlogo to one pixel with HideStrip and fills them in EnsureArtwork/EnsureSkinArtwork, keeping a skinArtworkDrawn_ flag per skin. That is a second cache on top of look::Art, and tests reach into it, for example by scanning picTBInputSrc for blank title cells. I am removing those members and the two Ensure functions. Callers instead paint from look::Art(kind, skin) directly, the way SampleButtons(skin) wraps it. The skins that have been drawn can be read from look::ArtDrawn, so tests no longer need FrmMain's bookkeeping.

This art-cache test used to compare cache keys of the main window's strips with the look's pictures, and that no longer makes sense. It should check what the user sees. After shell::ClearPopUps(0) with skin 3 selected, the first panel's close face picCM(0) should equal the top-left cell of skin 3's PanelButtons strip, with the shown image converted to the strip's format before comparing. SkinsDrawn(PanelButtons) should then be exactly {3}, so no other skin gets drawn eagerly. The other tests that read picReplayButtonSrc, picSampleButtonsSrc or picTBInputSrc need the same switch to look::Art. A test that needs all the titles in one strip can assemble it with MakePictureStrip.